The computer opponent walks into dead-end corridors while the other player is close and still has bombs in hand or already out. The other player then closes the only way out with a bomb and the computer dies. It also reads the other player's threat too narrowly. It only asks whether a bomb dropped on the other player's current cell would catch it, and ignores a drop one step away. Opponents that fear traps should avoid pockets the other player could seal in time, and should weigh nearby drops too. The debug goal text should also report how many cells the computer can still settle in.

Today `valueCells` fills `bonus_`, `approach_`, `whim_` and `spot_`, and `bestSettle` scores each reachable settle cell from those values minus `kTickCost` times the arrival tick. Nothing in that score knows about the shape of the arena. A cell at the far end of a one-wide corridor scores the same as an open one. For threats, `foeDropCells` returns at most the other player's own cell. `weighThreats` then builds one World per returned cell, up to `kMaxThreats` of 2. So the other player stepping one cell and dropping there is never modelled, and that is exactly how a corridor gets shut.

For the dead ends I plan a new `findPockets`. It marks open cells, meaning walkable tiles plus the cell I stand on, since that may hold my own bomb. It counts each cell's open neighbours and repeatedly peels cells whose degree drops to one or less. Whatever survives is the core of the arena, and everything peeled hangs off it. A breadth-first search from the core gives each peeled cell a depth and the core cell it entered through, its mouth. Cells never reached keep depth -1. If everything peels away because the open area is a tree, I let the last peeled cell stand for the core so that depths still mean something. I probably rely on the board border being wall so `c + kStep[dir]` never leaves the array. That needs a look, but the existing code already indexes neighbours this way.

With depth and mouth known, `valueCells` adds a `trap_` penalty of `kPocketPenalty` to a cell when the level has `fearsTraps` set, the other player is alive and armed, the cell has depth above zero, and the other player can reach the mouth within depth plus `kPocketSlack`. I count the other player as armed if it can still drop or already has a bomb out, since a live bomb near the mouth shuts it just as well. `bestSettle` subtracts the penalty for every aim. I use a flat penalty rather than one that grows with depth, because any reachable pocket is equally fatal once shut.

For threats I widen `foeDropCells` to the other player's cell plus each placeable neighbour. Its buffer becomes `kMaxFoeDrops` of 5, so it is no longer tied to `kMaxThreats`. I could keep one World per drop, but that means settling up to five worlds every look. Instead I place all those bombs into a single World and settle it once, so `kMaxThreats` drops to 1. A route that survives all of them survives whichever one is actually dropped. The cost is pessimism: the combined blasts may leave fewer safe cells than any single drop would. I accept that in exchange for the cheaper settle. The declarations in the header have to follow, and `weighThreats` returns 0 or 1.

To see that pessimism while tuning, I add `safeCells()` returning `now_.route.settledCount()`, and the controller's goal text appends "safe" and that count.

Tests should pin down several things. On a small board, a corridor's cells get increasing depth and the right mouth, and core cells get depth 0. An all-tree layout still gets depths. The trap penalty applies only when the other player is near enough to the mouth and armed, and only for a level that fears traps. `foeDropCells` yields the other player's cell plus placeable neighbours and nothing when it is out of range or out of bombs. `weighThreats` yields one world holding every one of those bombs.